The test for a second mail store on the same folder does more than its purpose. Besides checking that the second store is refused, it pushes a 2 MB message through the first store's spool, checks the spool's exact contents and compares the committed file byte for byte. That makes it depend on spool file naming and on a clock-derived log name. The test should pin down only the lock rule: the second store is refused while the first holds the folder, and is let in once the first releases it.

Right now secondStoreOnTheFolderIsRefusedAndTouchesNothing opens a writer on store_ with BeginMessage("b.example") and appends a large body. It then builds a second MailStore on "Larkspur" and expects LockFolder to return HeldElsewhere. After that it checks that SpoolEntries is exactly "1.tmp" and "lock", commits the in-flight message, reads back "/b.example/20030325_140509.log", and only then releases the folder and expects Taken. So the "touches nothing" half depends on spool naming, the clock value and the commit path. Large messages through the spool, dropped messages and spool leftovers already have their own tests nearby (largeMessagesPassThroughTheSpool, droppedMessageLeavesNothing, spoolLeftoversAreRemovedByTheLockHolder). A lock failure here would be hard to tell apart from a spool failure.

I plan to reduce the test to the lock cycle. EnsureStore, then a second MailStore is refused with HeldElsewhere. After store_->ReleaseFolder() it gets Taken. I'll rename it to secondStoreOnTheFolderIsRefusedUntilTheFirstLetsGo and update the private slots declaration to match. What the test must pin down is both outcomes in order: refused while held, taken after release. That way a lock that is never released, or never held, fails here. Whether a refused store leaves the spool alone is no longer checked in this test. I should look at whether another test still covers that before I drop it.